The focus-road and settings-road UI tests each carry their own code for walking the menu to an entry and pressing Enter, and the copies differ. Settings navigation only steps Down and never reports failure. Both suites should get there the same dependable way, and navigation failures should show up clearly.

Today TestFocusRoad has an openEntry that presses Down once if nothing in the menu has focus. It then steps Down or Up toward the target, with a guard of 12 presses, and returns false if it never lands there. TestSettingsRoad's openSettings does its own loop instead. It presses Down while the focused entry is at or above 0 and below 9, then presses Return without checking that entry 9 was reached. If focus overshoots or starts past 9, it enters the wrong thing and only fails later, when it times out waiting for settingsTile0.

I'll move the bounded version into the shared app helper, next to key, item and focusIn. It will be written against a single HomeModel pointer. TestFocusRoad's openEntry then just forwards to it, and openSettings calls it with entry 9 and returns nullptr on failure. A test should pin down that starting with no focus, the helper lands on the requested entry before the key goes out, and that an entry it cannot reach gives false.